The in-app download browser exists, but nothing in the app opens it. The "add" sheet shown for a folder offers only Cancel and "Add Dirctory", so users have no way to reach the browser and download files from the web into that folder. Add an "Add from Web" choice to that sheet that opens the browser for the current folder.

Right now `addFileOrDir` builds an action sheet with a Cancel action and an "Add Dirctory" action, which calls `newDirectory(path)`, and then presents it. The `VeskDownloadWebController` is only ever created by hand in the browser test, which instantiates "downloadWebView" from the Main storyboard, sets the path and presents it in a navigation controller. I want a third action, appended after the existing ones, that goes through a new public `openDownloadWebView(path, viewController)` on `Utility`. That method instantiates the controller from `mainStoryboard()`, calls `setPath`, and presents it wrapped in `UINavigationController`, the same way the test does. I also need includes for the storyboard and the controller, and a declaration in the header.

The action's handler can run after the presenting screen has gone away, so I capture the view controller as a `weak_ptr` and not a shared pointer, to avoid keeping it alive from inside the sheet. When it is locked I get null back if the screen is gone. `openDownloadWebView` then returns early on a null presenter, and also when the storyboard instantiation fails. The test helper should go through the real path: call `addFileOrDir` on the visible `VeskFileListController`, choose "Add from Web", and check that the visible browser's `path()` matches the root folder.